`resolve --output` refuses to write over a tree file only when that file was one this resolve actually read. If the output names another file of the same tree, it gets overwritten and the tree is silently damaged. Examples are the boot pack, another namespace's catalog, or an unrelated shard or link. The refusal should cover every file of the tree, however the output path is spelled.

Today `run_resolve` stats the target. It refuses only when the target's device/inode pair matches one of the pairs in `(*fetcher)->files_read()`. That set holds only what this resolve touched: the manifest, probably one catalog, and the shard or link for one record. Any other file in the tree passes the check and is overwritten by the rename into place. The inode check is good at catching different spellings of the same file, but it is limited by which files happen to be in the read set.

The mirror work already enumerates every file of a tree through `client::tree_files` from the parsed manifest, and `client::TreeFileGuard` wraps that list for lookups against a path. I'll reuse it after the existing check. This applies only when the store is local, meaning `local_path(kManifestPath)` answers, since an HTTP source has no local files to clobber. I'll keep the inode loop as it is and move the shared message into one `refuse` lambda so both paths report the same error. Tests should cover the boot pack, a foreign catalog, and a shard named through a different spelling (a relative path or a symlinked directory). Each should be refused, and the file should be left unchanged.